Several lines in the microfacet sampling code, its headers and the visible-normal fit test run past the project's line-length limit. The template signature of SampleVisibleNormalByStretch is one of them. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable, with no change in behaviour.

The declaration of SampleVisibleNormalByStretch puts alphaY, u1 and u2 on the first line and only the sampler parameter on the continuation line, so the first line is too long. The same happens in the Beckmann and Trowbridge-Reitz NDF expressions, in their SampleVisibleNormal signatures and headers and the Trowbridge-Reitz SampleUnitSlopes signature and header, and in the test's view table and trace messages. The limit looks like 100 columns, judging by where the new breaks fall, but that needs checking against the formatter config. This is purely a formatting pass: the formatter breaks lines at the last parameter or operator that still fits.

I keep the wrapping consistent with what the formatter produces rather than hand-aligning each line, so a rerun leaves the files unchanged. Nothing semantic moves. Parameter order, types, expression grouping and the test's view values all stay the same, so the existing chi-square fit tests should pass untouched and need no new cases.